The test helpers that backdate a file (SetWritten and MakeHourOld) always follow symlinks and give no sign of whether the date was set. Tests need to backdate a symlink itself, such as a stale temporary link left by a killed save. They also need to know when the backdating failed, so they can react instead of silently running against a fresh file.

SetWritten calls utimensat with AT_FDCWD and flags fixed at 0, so it always follows a link to its target, and it throws away the return value. MakeHourOld inherits both limits. So a test that wants a dangling or stale link to look an hour old has no way to date the link itself. If utimensat fails, the test carries on as though the file were old, and the save's one-minute sweep then leaves the file alone for reasons unrelated to what is being tested.

I'll add an optional flags argument to both helpers, defaulting to 0, and pass it straight through to utimensat. That way AT_SYMLINK_NOFOLLOW reaches the call without a separate link-only helper, and existing callers keep working unchanged. Both helpers will return whether utimensat returned 0, so callers can assert on it or skip. The helpers must keep using plain calls only, because a child process uses them too. A test should check that a link dated with AT_SYMLINK_NOFOLLOW gets the hour-old time while its target's time is unchanged.